When monitoring is paused and started again, the samples taken after the restart should keep counting time from the first start, so each reading's series stays in time order. A chart view that runs up to the newest sample should also include that sample. Today restarting seems to break this, which disorders the charts and the logged series.

The monitor stamps each sample with a time in milliseconds. After a pause, Start is called again with a new Clock::now(). My guess is that Start resets the time origin every time it runs. If so, the first sample after a restart gets a time near zero and lands before the earlier ones in the same series. Anything that relies on the series being sorted then misbehaves, including the decimated views the chart draws. The fix is to set the origin only on the first start and leave it alone on a resume. The other option would be to reorder or shift samples afterwards, but that only hides the real problem. I still need to check whether Clear should reset the origin. It probably should, since a cleared series starts again.

The decimation also needs checking at its upper edge. Asking for a range that ends exactly at the last sample's time must still place that sample in the final bucket. If the end bound is exclusive, that sample falls out. The test covers both points. It starts, polls, sleeps 30 ms, starts again, and polls. It then expects two samples, with the second at least 30 ms after the first. Finally it checks that the last of four decimated buckets up to the second sample's time has a high value.